Two desktop tests each carry their own copy of the same logic for catching the next message box: a 20 ms timer that polls for the active modal box and acts once it is ready. The duplicated watching should live in one shared helper so the tests stay short and behave alike.

Today BoxAnswer and OverTheBox each own a QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to a QMessageBox. If there is a box and the readiness check holds (desktop::isActive for one test, desktop::frameOf for the other), it stops itself and acts. Only the readiness check and the action differ between the two. The timer matters because the box runs its own event loop, and a timer keeps firing inside that loop. I'll move this into the desktop helpers as a small class that takes a "shown" predicate and an "act" callback. Each test then keeps its own state and passes lambdas. OverTheBox's action is longer, so it becomes a private member function that the lambda calls.

The timer is started from inside the constructor, and it lives exactly as long as its owner. So the member must be declared last: the lambdas capture `this` and write text_ and the other fields, and those fields are initialized first. The header needs QTimer and a forward-declared QMessageBox, and the tests no longer include QTimer. The tests themselves should behave as before: one answer per box, and the text recorded.